Users of stereo playback want a swap-eyes option that exchanges the left and right views. It should apply in every two-view mode (side by side, top/bottom, and both re-lay modes) and leave the whole-frame and 2D modes alone. They also want an optimised anaglyph where a frame asks for it. Today the views are always read in fixed order, and the anaglyph is only ever the plain channel mix.

Today each transform file has its own private ViewRow, and both copies are the same. The view rule comes only from d.viewMode through ViewRuleOf(d.viewMode). Anaglyph pixels always go through k.merge with rule.fromSecond. Because the rule depends only on the view mode, nothing in the frame's options can change how it is built.

I want one shared ViewRow and a descriptor-level ViewRuleOf(d) that picks the optimised anaglyph from d's options. I also want an Anaglyph helper that uses the rule's projection when it has one and the channel mix otherwise. The 2D shifted row needs Anaglyph directly, and out may be the same buffer as first. That covers all the callers. Declaring these in the header and deleting the duplicates keeps everything on one path.

Eye swapping works by exchanging offsets: w pixels into the row for side by side, n pixels or h rows for stacked. That keeps the kernels untouched. The row-form check can keep using the view-mode rule, since the row form does not depend on the options. A stacked pair with view mode 6 or more, full frame and flat must not swap. A test should compare each mode's output with the output for the same frame with its views exchanged.